The keys that work in every window, and the `lapmark --split` style commands from other programs, stop working whenever any box is open over the stopwatch window: the About box, the save file chooser or a warning. The run keeps going underneath, so a split or stop pressed then is simply lost, and a command reports that it was not taken. Only the Reset question should hold them off, because a key press must never answer it. Every other box should leave the keys and commands acting on the run as usual.

Right now `LapmarkDialog` owns a `NestedDialogs` object, a `wxModalDialogHook` that registers itself on construction. It counts every modal dialog entered and exited other than the main dialog. `OnGlobalKey` returns early while `Any()` is true, the deferred `CallAfter` that calls `SplitOrReset` checks it again, and `ActOnCommand` returns false under the same condition. So the Reset question, the About box, a file chooser, or any other modal dialog anywhere in the program blocks the global keys and commands.

That rule is broader than it needs to be. The only box that must not be reached by a key press is the Reset question that `ConfirmReset` shows with `wxMessageBox`, since a press there would count as an answer or clear laps by accident. The About box and saving have nothing to do with the run, and the stopwatch keeps timing under them. A hook cannot tell one dialog from another without extra bookkeeping, so I'll drop it entirely. I'll also drop the `wx/modalhook.h` include. In its place goes a plain `m_asking` flag that `ConfirmReset` raises just before `wxMessageBox` and lowers right after. That states the real intent, covers only the one question, and needs no registration or teardown in the constructor.

The three checks stay where they are and test the flag instead. The `CallAfter` re-check still matters. A key may be queued while no question is up, and the question may be open by the time the deferred call runs. Then `SplitOrReset` must be skipped, or it would stack a second question or act under the first. The `m_heldKeys.Clear()` after the question stays as it is. The wxMessageBox call probably cannot throw, so a plain set and reset is enough, though a scope guard would be a cheap hedge.

Some dialogs are worth a look before trusting the new behaviour. One is the global keys chooser opened from `OnChooseGlobalKeys`: while it waits for the next key, a grabbed key could now also act on the run. I need to check whether the grab is paused or replaced there. Warnings raised through `Warn` are the other case: they now let keys through as well, which is what I want. The header comments on `ActOnCommand`, `OnGlobalKey` and the member need rewording to say that only the Reset question holds them off.

Tests should pin down four things. With the About box or another box of this window open, a StartStop or Split key still acts, and `ActOnCommand` returns true. While the Reset question is up, a key does nothing and `ActOnCommand` returns false. A Split/Reset key queued just before the question opens does not trigger a second `SplitOrReset`. Once the question is answered, the keys work again.